Several Qt Test suites (design tab, steps tab, tool panel, new state) each keep a private copy of the same `Type` and `Click` helpers. The copies could drift apart, so the suites might simulate user input differently. They should all share one definition, and every test should keep behaving exactly as it does now.

Today `DesignTabTest` defines `Type` and `Click` as static members. `Type` clicks into the field, presses Ctrl+A, then types the text. If the text is empty, it presses Delete instead, because typing an empty string would leave the selected text in place. `Click` is a plain left mouse click. The steps tab and tool panel suites carry identical copies, and the new state suite copies `Type` only. The shared helper header already holds free inline functions in `nimbrel::testing`, such as `Centre`, and the suites already pull names in with using-declarations like `testing::AirAt` and `testing::Describe`. Moving both helpers there fits that pattern better than a common fixture base class would. Each suite is its own QObject test class, so a base class would be an awkward fit.

The header then needs to include `QLineEdit` and `QAbstractButton` itself. Each suite adds `using testing::Type` and, where it clicks buttons, `using testing::Click`. Then the existing unqualified calls resolve to the shared versions once the members are gone. The behaviour must stay byte-for-byte the same, including the Delete branch for empty text. The existing suites, run unchanged, are the test that pins this down.